Whether a variant's proof is complete, and why its balance cannot run, is today decided inside the results panel of the shell. The printed pages and report commands have to reach into that panel code to learn the verdict, and each caller decides for itself which geometry and results it may show. The wanted outcome is one model-level answer, used alike by the panel, the pages and the report commands. It says what of the balance is formed from the present inputs and gives the "Nachweis nicht vollständig" wording. The texts the user sees stay the same.

The results-panel header now declares BerechnungsHindernis, OhneBilanzwerte, NachweisUnvollstaendig, NachweisOffen, UnvollstaendigText, the three SommerschutzFehlt/Offen texts and UnvollstaendigAbhilfe. Its source implements them on top of BilanzHindernis, BilanzHindernisGrund, SommerschutzStand and the resource texts 8450 and 8451. BerechnungsHindernis is only a pass-through to BilanzHindernis. A document module includes main/shell/ergebnis_anzeige.h just to get these verdicts, so document code depends on the shell. It also decides on its own what geometry to print: Verhaeltnis falls back to " - " when V_e is not above 0. Every consumer is left to guess, and a stale A_N or figures from an earlier run can slip through.

I move the verdict functions out of the panel into the model header nachweis_urteil.h. There I add a single snapshot, BilanzStand, which records the CanStartEnEV answer, what is missing, and per quantity whether it is formed. Its Satz and Grund strings replace BilanzHindernis and BilanzHindernisGrund. I prefer this to keeping thin wrappers in the panel, because that would leave the layering as it is. The panel header includes the model header, so panel-side callers still see the moved functions. The document module switches its include and builds its cells from BilanzStand. Verhaeltnis then no longer checks V_e itself, because AV is only asked for when the stand says it is formed. I still need to find every caller of BerechnungsHindernis and BilanzHindernis and point it to the stand's sentence.

The moved logic has to keep its exact behaviour. NachweisUnvollstaendig is false for i outside 0..1 and true only for proof cases 0, 2 and 6 when Q_P cannot be checked. In UnvollstaendigText, a balance that did not run comes first. The e_P text and the summer text are joined by "; ". When only the summer proof is missing, it stands alone after the opening up to ": ". Tests should pin these strings, and NachweisOffen for each of its three causes. They should also check that geometry cells show "--" when area or volume is missing, and that A_N shows "--" unless it is formed and positive.